The serial link needs three practical improvements. First, when a USB serial adaptor is unplugged and plugged back in, it often comes back under a different device name. The link then fails to open until someone reconfigures it, even though it is the same adaptor. Second, nothing on screen shows whether the link is open, or which device and baud rate it uses. A closed link should stand out. Third, there is no way to record the console traffic to a file. Users want a toggle that appends sent and received text to a log file they choose, and the choice should be remembered between runs.

Today OpenCommunication reloads the stored settings and opens either the simulated controller or the transport. It uses port, baudRate and device, and reports Opened or Lost. The only thing that identifies a named device is its path. When a USB adaptor is re-enumerated, the stored path points at nothing, so the open fails. The adaptor's serial number is the stable identity. I want to store it next to the device under "Communication"/"serial", loading it in LoadCommSettings and writing it in SaveCommSettings. Configure has to pass it to and from the dialog, so the dialog's SetValues and a serialNumber accessor change as well.

Before opening, and only when not simulating, a private RefindDevice does the lookup. It returns early when there is no device, no serial number, no port lister, or when the device path still exists. Checking whether the path exists keeps the normal case cheap and leaves a working configuration untouched. Otherwise it lists the ports and finds the one with the matching serial. If that port has a different name, it adopts the new name and saves it. I considered simply scanning every time, but that would rewrite settings even when nothing had moved. The port lister is a std::function that defaults to SystemPorts, so a test can supply a fake list. Tests should pin down three cases: a missing device with a matching serial gets renamed and saved; an existing path is left alone; and an empty serial never causes a lookup.

For the status bar I add IsOpen and StatusText. The simulator always counts as open. A real link shows the device, or the numbered port's device name, followed by the baud rate, and "Not open" otherwise. The main frame gains a link pane that is styled red while the link is closed. CloseComm should kick idle so the pane refreshes. Since StatusText needs the ttyS name, the numbered-port mapping probably moves into a shared helper that SerialPort also uses.

Logging sits in CommLink itself, as a ConsoleLog member, because SendBytes and ReadFrom are the single points that all traffic passes through. Both record their bytes with a direction. StartLog opens the file for appending, reports a failure through ui().ShowMessage, and remembers the path and the on flag in the profile. RestoreLog turns the log back on at startup and clears the flag if the file cannot be opened. The GUI toggle asks for a file without an overwrite warning, because the log is appended to.